When the excerpt is built piece by piece and the query holds nothing to look for in the text's own fields (only a word of another field, or a date range), the whole text is still read, hunting for a hit that cannot exist. It should stop after the first piece and still give the same description as the whole-text excerpt.

Today QXTextProcessor::FirstHitInPieces builds the targets for the given fields. It uses them only to work out the phrase overlap, then clears them and walks the text window by window until it ends. When a query such as NAME:gold, or a NAME: prefix with a trailing star, yields no targets for the text's fields, no window can ever hit, yet every piece is still fetched. I will note whether targets_ is empty before clearing it. In that case I return 0 at once, after setting an empty text view for the fields. That should give the same description the whole-text path produces for a query with no hit, though I still need to confirm that in the comparison.

In the existing TextProcessor test, for each language, I loop over both kinds of other-field query. The text is the filler followed by the gold word and the needle, so the words exist only in the wrong field. I check that the pieced excerpt matches the whole excerpt at piece sizes 100, 4096 and 65536. I also check that the furthest offset read is at most 65536, which probably matches the first piece at that size.